When I copy a mortgage event and run the refinance analysis from the copy's dialog, the refinanced mortgage is created, but it does not open for editing afterwards. The Scenario folder also does not show the copy and the new refinance event. Both should happen, as they do after a refinance started from an edit.

Today CopyEventWithDialog calls RunEventDialog and treats every outcome other than Confirmed as a cancel. It sets state.DialogCancelled and returns false. A Refinanced outcome means the refinance analysis has already put the copy (sold at the age at refinancing) and the refinanced mortgage into the scenario. Treating that as a cancel hides the new events and never opens the refinanced one. I'll pass a reopenAt out-parameter to RunEventDialog and branch on Refinanced before the Confirmed check. That branch must not set DialogCancelled, since edits were made, and it returns false. It then schedules, through QTimer::singleShot(0), a call to EditEventAt for the refinanced index, followed by a refresh of the current folder.

Deferring lets the dialog finish unwinding first. I hold the parent through a QPointer so a closed window is not used. The folder refresh comes after the edit because re-sorting the list first could move the event away from reopenAt. A test should check that copying and then refinancing opens the event at the returned index. It should also check that the folder then lists both the copy and the refinanced mortgage, and that DialogCancelled stays unset.